The client misreads the directory in a server's 257 reply to PWD. A doubled quote inside the quoted path, which means one literal quote, ends the name early. A reply that gives the path without quotes is rejected. Long paths are cut to 180 bytes. Servers that quote names with embedded quotes, skip the quotes, or sit deep in a tree end up with the wrong working directory. The path should come back exactly as the server meant it.

Today the 257 parser takes everything after the first quote up to the next quote. So "/a""b" yields "/a". It fails outright when the reply has no quote, and it caps the result at 180 bytes. The doubled-quote rule from the FTP spec was never applied. The cap looks like a fixed buffer carried over. Neither fits: a quote is legal in a directory name, and nothing says paths stay short. I'll make a pair of quotes inside the quoted part stand for one quote. An unclosed quote still yields the rest of the line, and empty quotes still give an empty directory. Raw bytes must pass through undecoded, and the length is unlimited, so a 10000-byte path survives whole.

For replies without quotes, I'll skip the blanks after the code and take the first word, stopping at a space or the CR/LF. I'll accept it only if it looks like a path, probably one that starts with a slash or a drive letter with a colon. That way "257 PWD ok" still fails instead of moving us to "PWD", and a reply with no word at all fails too. Tests should pin down the collapsed quotes, "/" taken from a sentence, leading blanks and a trailing CRLF dropped, a Windows drive path, both failure cases, and the unlimited length. Callers that assumed a bounded result probably need a look.